When a Vorbis comment holds several entries for the same key, such as two ARTIST entries, the reader keeps only the last one and the first artist is lost. All values should be kept, joined with "/" in the order they appear, so that multi-artist files are renamed correctly.

Right now the Ogg Vorbis reader overwrites a field whenever the same key shows up again. In the case-insensitive key test, with "ARTIST=First" and later "ARTIST=Second", Ogg.Artist ends up as "Second". APEv2 is being changed to join an item's several values with "/", so its test now expects "A/B" and the real file gives "宇多田ヒカル/Björk". Vorbis should match that: repeated entries are joined with "/" in the order they occur. The existing expectations still hold. Title stays "Song" because "TITLE " with a space is a different key, and COMMENT=a=b still splits only at the first "=".

I am probably changing the field assignment in the Vorbis comment parser to append with a separator instead of replacing. I am not picking a "first entry wins" rule, because that would still drop a credit. The same join likely applies to ALBUMARTIST and the other fields that feed VorbisCommentTexts, so those need checking. The album-artist and author fallback now runs after the texts are built, which means an empty joined Artist still falls back. The test pins "First/Second".